In the QSO entry window, typing into the band or mode list something that begins no entry gets lost. The list just keeps showing whatever entry it had. The operator's keys are wanted in the box after the list, exactly as typed. A stale run of keys should also not carry over when the focus comes back to a list.

Today typeIntoList adds the key to the ListTypeAhead run and asks typeAheadPick for a matching entry. When nothing matches, the keys go nowhere, and the QSO keeps the entry the list happened to show. I want a helper next to typeAheadPick that turns the typed run into what the following box takes. That means upper case, trimmed, and cut to the box's maxLength, with 0 meaning no limit. For the band list's frequency box, the text must be digits with at most one "," or "." and at least one digit. Otherwise the helper returns empty and the keys are dropped. Checking this in a pure function keeps it testable without a form.

The run also needs a restart. At present a new run starts only after a pause or a move to another list. If I return focus to the same list quickly, the old keys would stick. So I add restart(), which clears list_, and focusIn calls it for the band, mode, power and prop lists. Tests should cover "20", "14,2", "3.55", ".", "1.2.3", "x", and mode text both with and without a length cut.